The upload receiver keeps storing posts right up until the run ends. It also has no cap on how many records it holds. A post that lands while the end-of-run reading is in progress can be lost or left out. A runaway engine can fill the store without limit. I want two things. Once the run begins ending, every post should be refused, and every post already answered 200 should be in what is read. The number of records one run keeps should also be bounded.

Right now `UploadReceiver::store` takes the mutex, opens a transaction, inserts every record, and answers 200 on commit. Nothing keeps it from storing after the run starts reading what it received, and nothing counts what it has already stored. I'm adding a `taking_` flag and a `stored_` count, both guarded by `mutex_`. `stopTaking` clears the flag under that same lock, so any post already being stored finishes before it returns. After that, every post gets 503, so anything answered 200 is something `received` will read. The engine keeps whatever isn't answered 200, so refusing a post loses nothing. A post that would take the count past `limits_.records` is refused whole with 507, to match the all-or-nothing transaction. I write the comparison as `records.size() > limits - min(stored, limits)` so the unsigned subtraction can't wrap. `stored_` goes up only after a successful commit.

Tests should cover a few cases. A post that lands exactly on the bound is accepted, and one past it is refused. A batch that would overshoot is refused without storing any part of it. On a kept-alive connection, posts after the stop get 503, and a new connection gets 503 too. The header needs the new limit, which defaults to 1,000,000, along with the two members and the method. The runner probably has to call `stopTaking` before it reads `received`.